Several vrxlog command lines lose data or abort. An output named as the log, its status file or a link to the log, or standard output appended to the log, can overwrite the input. A device node or FIFO given as output can be replaced rather than written into. Write failures on /dev/full or a closed standard output are not reported reliably. Qt's own options, "-", empty names and Latin-1 file names are mishandled, and with a desktop platform but no display the tool aborts. Each case needs a clear message and exit code, with the inputs left untouched.

The test class already drives vrxlog as a separate process. It has a data-driven usageErrors check for malformed command lines, sample() to fetch fixture logs, and writeFile() for setup. None of it covers what happens to the files the tool writes. I want one table of hostile outputs and command lines that tie each case to an exact outcome. Two cheap ones belong with the existing usage errors: "-o" followed by an empty name, and "-" given twice. Standard input can be read only once, so the second is a usage error and not a silent empty log.

Most cases need more than plain arguments. Redirections like ">>log", ">&-" and ">/dev/full", and a file name built from raw bytes with printf, only work through a shell. So each row runs "sh -c" with an exec of the binary, whose path is passed as VRXLOG in the environment. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY in every row. That puts the tool where a desktop platform is named but cannot connect, which is where it aborts today, so every row also checks that it works headless. A 60-second wait and a NormalExit check catch hangs and crashes.

The main cause of data loss is an output that is really an input. A textual compare of names misses a symlink and misses standard output appended to the log. The tool probably has to compare the files by identity, device and inode, for -o targets and for standard output alike. It then exits 2 with a message naming both the output and the log or status file. Writing through a temporary and renaming keeps a half-written file from replacing good data. But the same rename would swap a character device or FIFO for a regular file. So special files must be opened and written directly, and only regular files go through the temporary. The error message must name the file the user gave, not the temporary. On failure no temporary may be left in the folder. I check that no dot-named entry remains.

The edge cases each get a row. /dev/full and a device node made with mknod 1 7 must exit 1 with "No space left on device". Null-device and full-device nodes need root, so those rows skip otherwise. A FIFO needs a reader started first, here cat, or the writer blocks. A read-only file must keep its bytes. A missing folder reports ENOENT on the named path. A writable file is really replaced with a PDF. For standard output, writing a status to /dev/full and writing text with the descriptor closed must exit 1 with "write error:" and the errno text, so a final flush check is probably needed.

Argument handling needs a look too. After "--", words like -platform and -reverse are file names and not options for the Qt application. The missing one is reported and the real log is still processed, with exit 1. "-" reads standard input, "-o -" writes standard output for both text and pdf, and a Latin-1 name must be opened by its bytes. Its status file is found under the uppercase extension, and the name is printed with the byte escaped as \xe9.

After every row the test checks several things. The SHA-256 digest of the log and status file must be unchanged. No hidden temporary may remain. The node must exist exactly when the setup made one, and keep its type as a character device or FIFO. The FIFO reader must receive the text. QTemporaryDir cannot remove the non-UTF-8 names, so a scope guard unlinks them by their bytes.